The simulator should refuse times it cannot hold and should fail when its output cannot be written. Times for --run-for and --key are kept in 64-bit microseconds, so a value as large as 2e13 or 1e30 wraps to a short time and the run goes ahead instead of stopping with usage and exit code 2. A run whose output cannot be written in full, whether to a full disk or to a reader that closes early, should end with status 1. On a full disk it should also say so on standard error; when the reader simply stops, it should stay quiet. Scripts depend on that status.

The program-level test BadOptionsGiveUsageAndExitCode2 currently loops over three bad argument strings: a zero frequency, an unknown option and a malformed key. The option parser is getting an upper bound of 1e12 seconds on parsed times. I want the whole program to show the result too: a usage message and exit code 2 for "--run-for 2e13", for "--run-for 1e30" and for a key whose time is 2e13. The key is written as '2e13: ' in quotes so the space survives. That probably means runSim hands the arguments to a shell, which I should confirm. The parser tests already cover 1e309 and --stop-at, so I keep this list short.

The output side needs a second shell. I need the exit status and standard error of pipelines, and reading the first stage's status needs PIPESTATUS, so I add a small helper. It runs bash -c with the line in single quotes, merges stderr and returns the status and text as a pair. That requires tuple and utility. The single quoting means a test line must never contain a single quote.

The run uses --headless, --virtual-time, --device-log, --draw-log and --run-for 600, which should produce far more than 100 bytes. In the first case, "2>&1 >/dev/full" sends stderr into the captured stream and stdout to a device that refuses every write. The test expects the text "the output could not be written whole" and "status 1". In the second case, head -c 100 takes its bytes and leaves. The captured text must then be exactly "status 1" and a newline. That rules out any message, and it also rules out a death by SIGPIPE, which would show as a different status. The program probably has to ignore SIGPIPE, check the stream when it finishes, and tell a broken pipe apart from other failures. I still need to look at where main flushes and exits.